When the follow-up (联系提醒) window cannot read the customer data, for example because the database table is missing, it shows an empty list that looks as if there is simply nothing to follow up. The window should say plainly that the data could not be read, so users don't mistake an error for an empty result.

FollowUpWindow fills its report model from a query on the 顾客 table and shows a count in the label named 条数. When that query fails, the window probably treats the failure the same as a query that returns no rows. The model stays empty and the label reads as a normal zero count, which hides the error. The year-chart window gets the same treatment alongside this, reporting a failed read as "无法读取…请稍后再试" and leaving out the money total. So I want the follow-up window to use the same wording and behaviour, rather than inventing its own form of error message.

The fix is to check whether the query succeeded. On failure, the window keeps the model empty and puts text containing "无法读取" into 条数 in place of the count. The test renames 顾客 to 顾客旧 to force the query to fail. It then checks two things: the model has zero rows, and the label mentions the failed read. The test also needs QLabel to be included.